The proposed output file name is written to Preferences.ini at close as though the user had chosen it, so it stops following the list and the profile. Changing profile should swap a known extension ("a.asf" to "a.mp4") rather than end up with "a.asf.mp4" at Start. Up and Down should move the current row when nothing is selected. Length, Size and Status should never be cut off.

Today the form tracks the output box with one flag, m_proposingOutput, and m_proposedOutput. FormClose writes edtOutputFile->text() whatever its source, so a proposal becomes a stored name. A bool cannot tell a live proposal from one that a started join must keep for the rest of the run, or from a name the user typed, chose, confirmed or had stored. So I am replacing it with an OutputOrigin enum: NotShown, Proposed, Written, Users. All programmatic sets except the settings link's setOutputFile go through SetOutputText. While it sets the box, m_settingOutput is raised, so the text-change handler does not take the change for typing. OutputFileToStore returns only the user's name. FormClose writes it only when it is non-empty or the file already holds a name, so an empty entry stays untouched. The settings dialog's link needs the same getter.

Profile changes go through OutputNameForProfile. Tests should pin down these cases: "a.asf" becomes "a.mp4", the case of the old extension is ignored, and ".mkv" counts as known. A name that is only an extension, or has an unknown extension, is kept. Separately, tbtnUpClick and tbtnDownClick fall back to the current row. FitColumnsToTexts widens a column that is too narrow, first from unused width and then from Input File, down to a third of that column's width. It runs after resizes and after the list's texts arrive.